When the server refuses a request with an error row whose code happens to match one of the numbers the client uses for its own failures (6, 101, 200, 300 among them), the customer can end up seeing the client's canned text instead of what the server wrote. A refused order or subscription should always show the server's message, whatever its code, and should never be treated as an unknown outcome. Refusals must read as the server meant them, or customers get misleading reasons, such as a time-out, for a plain rejection.

Today a CSError carries only a message and a code, and the data model's error-row handling produces errors like { "资金不足", 42 }, or { "未知错误", 7 } when the row has no text. Later, DataModel::getNetworkError and the pages probably look at the code alone. If the code is one the library also uses, such as 6 for a time-out or 300, the server's text is probably swapped for the library's message, and the page may branch as if a local failure happened. The code alone cannot tell the two sources apart, because the library does not control which numbers a server puts in its rows.

I don't want to renumber the library's own codes, because any range I pick could still collide with some server's codes. Instead I'll have every error built from a server row record that it came from the server, as a third field in CSError that is set to true for those rows. getNetworkError should then hand such an error back unchanged, and the trade and purchase pages should show its text under "错误" rather than treating it as an unknown outcome. A row without "ER_String" still falls back to "未知错误". Every existing expectation that builds a CSError from a row has to gain the true flag, as in the 42 and 7 cases in this test.

The data-model test should pin down a row with code 300 and the text "柜台系统维护". It should check that the observer gets exactly that message and code with the flag set, and that getNetworkError returns the error unchanged. It should also check that a later success still leaves the last error code alone. The page tests should cover codes 6, 101, 200 and 300, plus a row with no message, and check that the alert shows the server's text and that no order number is recorded.